The VST3 wrapper misbehaves when a host calls back into the plug-in from inside one of our calls to it. A host may load a state, read a value, or replace or clear its component handler while it is inside restartComponent or performEdit. The cell that holds the handler is borrowed for the whole call, so setting a new handler from inside collides with that borrow. Main-thread tasks also run at once, nested inside the host call, and can call the same host function again. Host callbacks need to be re-entrant without crashing, and a released instance must stop calling its host.

Today with_handler borrows component_handler_ and keeps that borrow for as long as the host call runs. If the host calls set_component_handler from inside restartComponent, the borrow_mut for the swap collides with that borrow. If it sets a null handler, the handler still being called loses the only reference we held on it. Meanwhile post_main_task runs any task at once whenever the caller is on the main thread. So a parameter change the host makes from inside restartComponent can post a task that calls restartComponent or performEdit again, nested in itself. The destructor releases the handler inline, and nothing lets a release from the host drop the handler before the instance itself goes.

The fix has two parts. First, with_handler should hold the borrow only long enough to take a counted reference. I'll add a small HandlerReference RAII type and a handler_reference() helper that calls addRef under a short borrow and releases when the reference goes, also when the call throws. The call then runs with no borrow held, so the host can swap handlers freely while the old one stays alive until it returns. set_component_handler already does its counting outside the swap, and I'll say so in a comment. The second part is a HostCallScope marker from event_loop that is active while we are inside a call into the host. While it is active, post_main_task queues the task instead of running it, perform_pending_main_thread_tasks waits, and ResizeView runs inside a scope too. The other way would be to detect re-entry for each host function, but one thread-wide marker covers every path, and the CLAP wrapper uses it as well.

set_param_normalized_from_editor can't just use with_handler. It must apply the value before performEdit and outside the scope, so the open editor hears of the change at once. So it takes the reference itself and enters the scope only around performEdit. I'll add forget_host() for when the host releases the instance. It exchanges the handler out under borrow_mut and releases it after the borrow ends. The destructor calls it, and the release path probably should too, because job executors outlive the instance. Edge cases: a null handler skips the call entirely, and forget_host runs twice without harm.

Tests should cover several cases. A host that calls setComponentHandler, with a new handler or null, from inside restartComponent must not crash, and the old handler's count must balance. A host that changes a parameter from inside restartComponent must not get a nested restartComponent; the task should run after the call returns. After forget_host, queued tasks must make no handler calls.